A full redraw of the daily chart is slow on a long trading day. Each time the chart draws new points, it copies the whole list of points out of the pool. It then works out each point's column, price row and volume bar top in separate loops, with range checks per value. On a redraw that meets every point of the day this cost is noticeable. Drawing should be cheaper, with the same pixels on screen. A price or volume whose pixel falls outside 32 bits must still raise error 6, whichever new point it is.

Today DailyDrawMethod::DrawValue begins by calling GetLastAppendValues on the pool, which hands back a fresh Values list. That is a copy of every shared_ptr, each copy bumping a reference count. It then loops once to fill columnsX_ through GetXFromJikan. DrawDeki loops again, calling Row and GetYFromDeki per point and tracking the leftmost column. The price line loops a third time through the rowOf lambda, and a fourth time to record read-out columns. Every one of those calls rounds through Nearest, which checks the 32-bit range on its own. On a full redraw all of this runs for every point of the day.

For the intraday PlotPool I want to read the appended points in place rather than copy them. The base ChartValuePool can expose a span over its own list from the last-get position. It should advance that position exactly as TakeFrom does and clip to the list the way mid would. PlotPool can then offer TakeLastAppended on top of it. Other pools keep going through GetLastAppendValues, and I point the span at that local copy. I test for PlotPool with a dynamic_cast because the view is only valid until the pool next changes. Making it part of the general ValuePool contract would be a wider promise than I need. Nothing in DrawValue appends to the pool while the span is held. lastPlot_ takes its own shared_ptr from the last element, so it outlives the view.

The per-point work goes into one pass, PlacePlots. It fills columnsX_, nedanRows_ and dekiRows_, and sizes the two row vectors to zero when their series is hidden. The column comes from (PlotTime − HiddenSeconds) · scaleX_, added to m_.L + m_.LP. I take that to be what GetXFromJikan computes, which is worth confirming. The rows are placed from the bottom margin. Instead of calling Nearest per value, I round by adding and subtracting 1.5·2^52, which rounds halves to even as rint does. Past 2^51 that trick stops rounding, but such values are far outside int32 anyway. Each value and its sum with the offset are checked against the int32 bounds. A failure only clears a flag, and after the loop a single NumberedError::Overflow is thrown, which the tests expect as number 6.

The old code subtracted the price from the low in int64 to stay wide. In doubles, the difference of two int32 values is exact, so that still holds. The error is now raised before any bar or line is drawn, where before part of the bars could already be on the picture. I think that is an improvement. The first point of a fresh line now reuses columnsX_.front() and nedanRows_.front(). When the line continues from lastPlot_, that point is off the new list, so I keep a NedanRow helper for it and it still goes through Row and Nearest.

DrawDeki no longer needs the plots. It walks dekiRows_ with the matching columns and takes the leftmost column with min_element. That is safe because DrawValue has already returned on an empty span. The read-out loop merges with the building of points_ and records a column when the next point's x differs or the point is the last. The header gains <span>, the new vectors and the declarations, and this file needs the PlotPool header and <cmath>.

The test should place an out-of-range value at different positions among three new points on a PlotPool. The cases are a price far above, a price far below and a huge volume, each at a different index. Each must throw error 6. The existing pixel tests for bars, line and column table should keep passing unchanged, which shows the rounding still matches Nearest.